Pressing Ctrl+C, or sending a termination signal, to the console downloader today kills it on the spot, mid-transfer, with no cleanup. The signal should instead end the current wait early and report it as unfinished. The session then shuts down in an orderly way and exits.

At present, ConsoleSession::RunUntil only forwards to loop.RunUntil with the caller's done predicate and timeout. Nothing in the session watches for an external stop request, so an interrupt either kills the process under the default disposition or leaves the loop spinning until done() or the timeout. I am adding a small stop-signal module. main installs the handlers early, next to the existing SIGPIPE ignore. The session's predicate becomes "StopRequested() or done()", so the loop wakes promptly. The result is true only if no stop was requested, so callers see a stop as a failure and not as success. The constructor calls StopGracefully(), probably to switch the handlers from an immediate exit to setting a flag once a session exists to honour it.

Putting the check in the predicate is better than putting it in each command. That way every RunUntil caller gets it for free, and the destructor's loop.Shutdown() still runs. One edge case: a stop that lands after done() has already turned true must still return false. Tests should pin that, and should also check that a stop raised before RunUntil returns false at once.